`#embed` and `__has_embed` have no end-to-end coverage in the preprocessed output. `__has_embed` currently reports every file as missing, so no conditional that uses it can work. In C23 mode the printed output needs to be right for a range of cases: the comma-separated byte values, `limit`, `prefix`/`suffix`, `if_empty`, `xel::offset`, inline `xel::base64` data, parameters that come from macros, and the 0/1/2 results of `__has_embed`. Bad input also needs checking: malformed base64, base64 used with a real file name, a negative limit, an empty name and a missing file. Each must give the right diagnostic at the right column.

Right now `_cpp_builtin_macro_text` answers `__has_embed` with a fixed 0 as a stopgap. I'm replacing that with a real operator that parses the operand the same way `__has_include` does, then reads the embed parameters and looks up the file. Its result is 0 for not found, 1 for data and 2 for empty data. Parameter parsing uses the `#if` machinery, so the operator saves the caller's operator stack, directive mode, padding and header-bracket state, gives the parameters a stack of their own, and restores everything afterwards. Otherwise the surrounding expression would be corrupted.

I want the tests at the client-expansion level because that is where the printed spelling, including spacing, shows up. "limit and suffix" should produce `97,98 ,0`, since the suffix brings its own leading space. "offset at the end" combines two `__has_embed` calls with `==` and `&&` in one `#if`. That checks that the value 2 is returned for an empty slice and that the outer expression survives the nested parameter parse. The same case also checks that `if_empty` kicks in. For base64 I want concatenated string pieces to work. I also want three separate malformed inputs, each reported at column 24 on its own line. Using base64 with a name other than "." should fail at the name. A negative limit should give an error and still produce some output. Parameters that arrive through a macro should be expanded before they are read.

The missing-file case can't live in the static table, because the message contains `strerror(ENOENT)`, which depends on the platform. I build that string at run time and check it separately. The empty-name case and the `__has_embed` of a missing file being 0 are quick to add. The file "abc" is written to the work folder first. Every case runs with `-std=c23`. In the reader tests, the shared fixture moves into its own header with a C23 language so that the embed tests can reuse it.